Selecting in a view re-measures the geometric extents of every candidate entity the spatial index returns, even though the index already holds a box for each one. That work is wasted on large drawings. Selection should reuse the stored boxes and skip the extra measurement.

Today SelectInView asks services.index.Search for slots whose boxes meet the query. For each slot it fetches the object, casts it to AcDbEntity, checks Visible, and then calls getGeomExtents again to build a Box2d. That box goes to box.Meets(view) and area.Selects, while filter.Accepts gets only the entity. The index already keeps a box per slot, and it uses those boxes both to answer Search and, through ForEach, to compute the drawing's extents. So the extra getGeomExtents call is repeated work, and it may be costly for complex entities. I'll add a BoxOf(slot) accessor on the index, returning a const reference into boxes_, and read the box from there.

A side effect is that an entity whose getGeomExtents would now fail is no longer skipped. The test then rests only on the null cast and Visible. BoxOf is documented as valid only for slots that Search returned, which holds inside this loop. The box is "when last measured", so results depend on the index being refreshed when entities change; that update path probably needs a look. A test should confirm that selection results match the old behaviour for ordinary entities, and that a moved entity is found at its indexed position.